The HTML catalogue treats every tile the same unless it failed. Some records are outputs the tool found already present and left alone because they are the user's own work, and on the page they look exactly like freshly produced outputs. Someone reviewing a large catalogue cannot tell which pictures they edited by hand, and cannot narrow the view to them. Those tiles should stand out visually with a clear "edited" label, in English and Japanese. The form selector should also offer a way to show only edited tiles, with a count, whenever any exist.

Today WriteTile gives each figure the class "tile", plus " failed" when the verdict is Verdict::kFailed, and a data-form attribute holding the group index. Every other verdict renders identically. That includes Verdict::kKept, which as I read it means the tool found an output already there and left it as it stands, so it is the user's work. On the page script, apply() hides a tile unless its name contains the filter words and, when a group is selected, its data-form matches. So the only ways to narrow the view are by name and by form group, and neither can single out kept records.

The gap is simply that the kept verdict never reaches the markup. I want it to show up three ways. The tile gets an "edited" class with a thicker orange border. The caption gets a small badge before the name. The form select gets an extra option, listed only when at least one record is kept.

For the filter, one option is to put kept records in their own data-form group. That would pull them out of their real form group, and an edited 4-bit palette image is still a 4-bit palette image. So I keep data-form unchanged and use a sentinel select value, "edited", that the script handles specially. It checks the edited class, which is read once into an array alongside names and sizes. Group ids are stringified size_t values, so "edited" cannot collide with them. An empty value still means all.

Failed and kept should not both apply. I use a chained conditional so a failed record gets only " failed" and a kept one only " edited". Since the verdict is a single enum value they are exclusive anyway. The badge goes inside the figcaption ahead of the name span, so the name's title attribute, which the script reads for filtering, is untouched. The badge text comes from a new Text::kCatalogueEdited entry, "edited" in English and 編集済み in Japanese. That needs an enum member and a table row next to the other catalogue strings, plus whatever checks keep the enum and the table aligned, which still need a look. WritePage counts kept records in the same loop that builds groups and palettes. It emits the option right after "All" and before the group options, with the count in parentheses like the others.

Edge cases. With zero kept records there is no option and no class, so the page matches today's output except for the new CSS rules, the unused script array and the rewritten check in apply(). Filtering by words and by "edited" combine with AND, as words and group already do. The shown-count message keeps working because count is still accumulated from show. The longer class line in WriteTile may go past the usual width and might need wrapping.

A test should render a catalogue with one kept, one failed and one ordinary record. It should assert that only the kept tile carries class "tile edited" and the badge, and that the failed one carries only "failed". It should check the select contains an option with value "edited" and count 1, placed before the group options. With no kept records, it should check that option is absent. A Japanese-locale render should show the translated label.